When the engine's move is forced out because an incoming command has to wait for it, the engine still starts pondering. The waiting command then stops the pondering at once, which is wasted work. In that case the engine should play its move and not begin pondering.

Right now finishThinking waits on the engine and then calls handleEngineOutcome. That takes the stored outcome and, if mode_ is THINKING, calls playOutcome. playOutcome sends the move and any claim, answers an owed ping, and then starts pondering unless there is a claim, a book move, or ponderEnabled_ is off. So a command that waits for the engine's move gets in right after a fresh ponder search has started, and that search has to be torn down immediately. The cause is that playOutcome cannot tell a normal end of search from one forced by a waiting command.

I will give handleEngineOutcome a commandWaiting flag that defaults to false. The normal callers stay as they are, and finishThinking passes true. playOutcome then takes the flag and adds it to its no-ponder condition, so the existing "- NO ponder move" log line covers this case too. The header declarations have to change to match. A test should check that a command arriving during thinking, which makes finishThinking run, leads to the move being played with no ponder search started. A normal search end with pondering on should still ponder.